In the combination window's result grids, the row-label column ("第n条") is sometimes too narrow. Labels get elided or cut off, especially with a small window font. The column is sized by adding two blanks' worth of padding to the text width. The style's margins around a cell's text do not shrink with the font, so at small sizes that padding is not enough. The width is also based on the total result count, not on the largest row number the current page actually shows. Every row label and caption should be painted in full at any font size, page by page.

Today size_result_columns measures each header caption, and for column 0 also "第count条", with the grid's QFontMetrics. It then adds a pad equal to the advance of two spaces. That pad scales with the font, but the style's item-view margins and the one-pixel grid line do not. With a 6-point font the column ends up narrower than what the delegate needs, and the label is elided. The label also uses the literal digits of count, and some digits are wider than others in proportional fonts. So a label like "第10000条" can be wider than the reference text "第15504条" even when the digit count matches.

I want the width to come from the style itself. I'll build a QStyleOptionViewItem from the grid, with its font and metrics, HasDisplay, centred alignment and the text. I'll ask the style for sizeFromContents(CT_ItemViewItem) and add one pixel when showGrid() is on. That is the same measure sizeHintForIndex uses, so the column matches what painting needs. For the row label I'll build "第" plus as many copies of the font's widest digit as the largest row number has, then "条". That label is at least as wide as any real label with that many digits. A largest row below 1 is clamped to 1. Columns 1..numbers keep result_column_width.

The parameter changes from count to largest_row, so callers must pass the last row shown on the page. Tf_zh::show_page now passes result_page_rows(count, page).last, and the other result grids (the special-area grids) probably need a look too. The header comment has to be updated. A test should check, at the default font and at a small one, that column 0 is at least sizeHintForIndex plus the grid line for labels across pages: first and second page of 15504 results, and the special-area grids.